When a grid's layout is saved with field groups enabled, the "show merged cell" setting for group headers is not kept, so it is lost on reload. Restoring field groups also only sets the active flag directly, and the grid does not update its group display to match the loaded groups. Saved layouts should round-trip the merged-cell option, and a reloaded grid should show its groups correctly.

Today SaveRDBGrid writes FieldGroups, FieldGroupCanExpand and the .FieldsGroup strings when StoreFieldsGroup is on. Groups.ShowMergedCell is not written. On read, ReadRDBGrid fills G->FieldsGroups and assigns o.Groups.Active straight into the options struct. Writing the field directly probably skips whatever the grid does when groups are switched on or off, such as recomputing title heights or layout. The grid is also never told that FieldsGroups was replaced. So I will call G->FieldsGroupsChanged() right after reading the strings. Then I will go through G->SetGroupsActive and G->SetGroupsShowMergedCell rather than assigning the fields. The order matters: groups must be loaded before the flags are applied, so the setters work on the current group list. CanExpand can stay a plain assignment unless it has a setter with side effects, which I should check. The new key FieldGroupMergedCell defaults to the current value, so older files still load.

The saver test fixture needs StoreFieldsGroup turned on. Otherwise none of this runs under test. The round-trip test should assert that FieldGroupMergedCell is present in the grid's section.